The thumbnail/icon view in the file browser has layout problems. After switching folders, the view keeps the old scroll position instead of starting at the top. Icon cells are laid out wrongly: items look cramped or overlap, and the layout is stale after changing view mode or thumbnail size. Folder contents should start at the top, and the icon grid should lay out cleanly every time.

FIcons is a QListView that shares FModel and the details view's selection model. In BuildList it is set to uniform item sizes. That tells Qt to measure one item and reuse the result for every cell, so names and thumbnails of different sizes get laid out wrongly. I'll drop that flag and let the view measure each item. In ApplyView, the icon grid width is the larger of FThumbSize + 24 and 100. That is narrow for small thumbnails with elided names, so I'll raise the minimum to 128. After all the properties are set (wrapping, movement, icon size, grid, resize mode), the view doesn't always relayout right away, so I'll force it to lay out its items at the end of ApplyView.

In Fill, FModel->Fill replaces the contents, but both views keep their scroll offsets from the previous folder. I'll scroll FDetails and FIcons to the top right after the model is filled. A test should check that the scroll position is zero after moving from a long, scrolled folder to another one. It should also check that grid width never drops below 128 at small thumbnail sizes, and that cells don't overlap after a thumbnail size change.